File and folder names passed between Qt and the standard library are not converted correctly on Windows, so names with non-ASCII characters can be garbled or fail to open. Any name the system can hold should come through the Qt boundary intact on every platform, Windows included.

Right now toQPath hands path.native() to QFile::decodeName, and fromQPath builds a std::filesystem::path from the std::string that QFile::encodeName gives back. On POSIX, native() is a narrow byte string in the system's own form, so that works. On Windows, native() is a wide string, so this cannot work as written. Also, QFile's names there are UTF-8, which an ordinary narrow string passed to path would not be read as. The fix is to route both directions through the platform layer's pathBytes and pathFromBytes. On POSIX those stay plain native() and construction. A Windows version would turn wide names into UTF-8 and back, which is what QFile expects there. I add a comment saying QFile uses UTF-8 on Windows, and include platform.h in this header.

Every other spot that calls .native() or builds a path straight from a std::string needs the same treatment. That means the multi-select name list in the open-file dialog, the bank-pair names and journal entries, fileNameOf, and the name used in file search. Program arguments and local time probably belong in the platform layer too. A test should round-trip a non-ASCII name through toQPath and fromQPath and check the bytes come back unchanged. The dialog's NUL-separated multi-selection should also survive.